When a DC sequence run ends, the board switches the channel off, but the DC page does not learn of it. This happens when a channel passes its last phase, when the user stops the run, or when Start sends an unenabled channel off. The page's channel word and its Start/Stop switch still say the channel is on. The next change on the page, such as a duty edit, then sends the channel's "on" state again and restarts the motor. The page should show the channel as stopped as soon as the sequence turns it off, and later edits should leave it off.

Today `DcSequence::NextPhase` handles the end of a run by clearing `c.running` and sending the off record for phase one. It returns without telling anyone. The explicit stop path (`stop` true) also just returns after writing its record, and `Halt` writes off records for both timer channels. The host interface, `IDcSequenceHost`, only carries `ApplyDemoRow` and `FrequencyIndex`. So the page keeps its own copy of each channel word with the on bit set. The page's next update builds its frame from that stale word and turns the motor back on.

The sequence is the only party that knows the moment it turns a channel off. So I want it to tell its host on each of those paths: the end of a run, the `stop` branch of `NextPhase`, and every channel in `Halt` when channels were busy. The page could instead poll `Running(channel)` before each send. But then every send site would have to remember to check, and the page's switch would still show the wrong state until the next send. A callback beside `ApplyDemoRow` keeps the page's word, its Start switch and the board in step at the same moment.

Some channels will be reported more than once. The first test has channel 0 end on its own, and then `Stop()` reports both channels, so channel 0 is told twice. The page handler must therefore be idempotent. It clears the on bit, writes the start kind to 0 only if it is not already 0, and restores the control. Start also reports a channel that is not enabled, because that channel is sent off. This matches the user-loop test, where channel 1's switch reads "Start" while only channel 2 runs. Unlike the other paths, `Halt` only notifies when channels were busy, so nothing is reported if nothing was running.

In the unit tests the fake `Host` overrides `ChannelStopped` and records the channels in order. I'll check for `{0}` right after channel 0 passes its end, for `{0, 0, 1}` after `Stop()`, and for `{1}` when Start leaves channel 2 unenabled. At page level I want a test that starts channel 1, runs a one-phase sequence to its end, and checks that both start switches read "Start". It should then make a duty change and check that the board still gets the both-off frame.